The report's save window always opens at a fixed size. On a small or heavily scaled screen it can be taller or wider than the room available, so its bottom row with the Save and Print buttons ends up off screen. It should keep its usual size where that fits and shrink to what the screen can hold where it does not.

Its title bar also spells out the program name and version by hand. It should show the same program title the About box and chart window use, so a version bump cannot leave one window behind.

Today `SaveWindow` builds its layout and then calls `resize(720, 620)` unconditionally. Qt centres a modal dialog over its owner and nudges it back onto the screen, but it never shrinks it. On a display whose available area is smaller than 720 by 620 logical pixels, the dialog hangs off the edge. The part that falls off is the bottom button row, which is the whole point of the window. The title is also the literal "Solvane v1.15", repeated in other windows such as the About box and the chart window.

For the size, I keep 720 by 620 as the preferred size and bound it by the room the screen offers, using the shared helper that measures that room for a given window. I pass `*this` so it can work out which screen the dialog will land on, which is probably the owner's screen since the parent is already set in the constructor. I considered `setMaximumSize` instead, but it would stop the user from enlarging the dialog later. I also considered dropping the explicit resize and letting the layout's size hint decide, but the read-only `QTextEdit` would then open cramped. `boundedTo` clips only the initial size and leaves the width and height independent. If the room is smaller than the layout's minimum, Qt probably still enforces the minimum, so the buttons could still be clipped on a tiny screen. That case needs a look, but it is outside what this window can fix alone.

For the title, I call the shared program-title function, the same one the About box and chart window now use. The version then lives in one place.

The same work moves the link label, `MessageService` and `UrlOpener` out of the shell namespace into the widgets one, and `LinkTarget` from report into core. The constructor's parameter types, the three `LinkLabel` constructions and the includes follow that move. The header's declaration of the constructor has to change to match. Any callers passing shell types still need a look.

A test should pin down three things. The dialog title equals the program title. On a normal desktop the dialog still opens at 720 by 620. When the available screen area is smaller than that, neither dimension exceeds it. Faking a small screen may be awkward, so asserting the size against whatever room the helper reports for the dialog is probably the practical form.